The alias for a painter pointer is called TuiLookAndFeelPainterClass, but it points to a const TuiCustomLookAndFeelPainter. The name does not match the class it refers to. That makes signatures harder to read and search, and people have to remember two names for the same thing. The alias should be named after the painter class across the UI library and its tests. That includes the group box event signatures that user handlers must match, such as the caption-height and custom-draw handlers.

Today the header that forward-declares TuiCustomLookAndFeelPainter defines the alias TuiLookAndFeelPainterClass as a const pointer to that class. The comment says it is a painter "as settings and registries hold it". The alias is used in many places: return types of GetPainter, Painter, CaptionColorPainter and EffectiveSkinPainter, locals in the flat, ultra-flat and Office11 painter metaclasses, a data member on a container view info, and the parameter types of the group box event std::function aliases. The only problem is the name. It does not say which class it points to.

I am renaming the alias itself, rather than adding a second alias beside the old one. Keeping both would leave two spellings for one type and never finish the cleanup. Because this is a plain rename, every use has to move in the same change or the build breaks. That covers virtual overrides such as EffectiveSkinPainter and GetPainter, where the declaration and the definition must agree. It also covers the lambdas in the group box tests that are passed to SetOnMeasureCaptionHeight and SetOnCustomDrawContentBackground. Those lambdas name the parameter type explicitly, and FindPainter is called there with a variable of the alias type. Other files that use the old name probably exist too, so I will search the project for the old spelling to catch them.

Nothing about behaviour changes, because the underlying type stays const TuiCustomLookAndFeelPainter*. I need no new tests. The existing uiGroupBoxSkinned tests, including the one that checks the painter handed to the caption-height handler, only have to compile and pass unchanged with the new spelling.